The virtual-panel tests spread closely related checks across three separate tests: faults and collisions, frames a panel must ignore, and damaged firmware chunks. Each test builds its own bus, panels and line. Other test files are being folded the same way, so these three should become one test that runs every check in turn on one bus and one line. Every check must keep its meaning, in particular that a read addressed to all panels gets exactly one accepted answer. The leading comment should still point readers to the tests that cover the rest.

Today FaultsAndCollisions sets up a VirtualBus with several faulty panels, such as 0x400 with corruptAnswers, and checks that their answers reach the line but are never taken as frames. IgnoresWhatIsNotForIt builds a fresh bus with a single panel at 0x5000. It feeds that panel a bad-checksum setup read, console bytes and similar cases, then expects exactly one accepted answer to readSetup(UID_ALL) and setupReads of 1. DamagedFirmwareChunksAreDroppedAndNoChunkAnswered builds a third bus with a panel at 0x10 and sends good and damaged KIND_FW_CHUNK frames.

I'll fold all three into one test, FaultsCollisionsAndWhatIsNotForThem. It keeps the first bus and line, adds panel 0x5000 to that bus, and reuses the same panel p for the firmware section instead of a separate one at 0x10. The trap is the broadcast. A UID_ALL read would now also reach the faulty panels from the first section. Some of them produce noise or answers, so the count of one accepted answer would no longer show that p alone answered. Before that read I mark every panel except the last as faults.silent, using panelCount and panelAt. That relies on p being the panel added last, which holds because it is added after the fault panels. Those panels stay silent into the firmware section, which probably helps the "no chunk answered" check rather than hurting it. It needs a look that nothing in the firmware section depended on p's uid being 0x10.

The "ignores" cases still run with the faulty panels present. They are only sent to p's uid or are malformed. It is worth confirming that line.listen(40000) still hears nothing, and that no leftover traffic from the collision part leaks into those checks. The leading comment now names what the combined test covers and still points to Services.FirmwareImageArrivesWhole for whole images, reboots and chunk counts.